When an element has no drop data in the catalogue, the warning reads as "file Qo.db is damaged: table "SectionAD" holds no row "X"". It does not say where the missing designation came from. A user fixing the database cannot tell which table mentions it. The message should name the designation, the table it belongs to (such as "Секции"), and the table where it was not found.

Today MissingKeyRowText takes the file name, the table and a key. It builds "file … is damaged: table "T" holds no row "K"" plus the stop suffix, using kTable and kNoRow. ElementDropsFound calls it with "Qo.db", "SectionAD" and the element name from ElementWithoutDrops. The text only tells half the story. The designation comes from the "Секции" table, and it is that row that points at a missing SectionAD entry. So the source table belongs in the message.

I will change the signature to take the key, then fromTable, then table. Putting the key first follows the new wording: "designation "K" of table "F" is not found in table "T"". I also need three new LangText pairs in Russian and English. These replace kNoRow, which nothing else should use any more; that is worth a grep. The header comment has to be rewritten, and ElementDropsFound must pass "Секции" as fromTable. Any other caller of MissingKeyRowText needs updating because the argument order changes, and the compiler probably won't catch a swapped string. A test should pin down the exact English and Russian text for a sample key, source table and target table. The quotes must balance, and the stop suffix must stay at the end.